Today the save-game loader checks each line of the file on its own: every value has to parse and sit in its line's range. A file whose values are each plausible but contradict one another is still accepted. Examples are a clock outside any shift, track lengths that differ from the track plan, a moving train with no direction, or a day's train count that can never be reached. Such a game then runs into states the rules assume can't happen. The loader should refuse these files and give a reason, naming the offending line wherever there is one. The running game must stay untouched.

Right now `spielstandLesen` runs the line reader and then returns `r.gut`. Each value is checked against its own line's form and bounds and nowhere else. The fuzz harness comment admits the gap directly: values each within range can still make a picture no day would reach, and so the invariants are not checked there. I want the loader to check the whole state after the lines parse and reject anything that is contradictory or that leaves a day that can never end.

The check has to report a line number, and it should be the line of the offending cell. I don't want to keep a second table of line numbers that can drift from the layout. `satzfolge` already walks the layout with a visitor, so I can walk it once more with a visitor that records the address of each cell against a running counter. A lookup by `&s.ZugPos[z]`, say, then gives that cell's line. The visitor must accept every callback shape the layout uses: `zahl` with bounds, `einfach`, `gleis`, and `doppelt`. If the layout has any other callback, I still need to check that, or the build will tell me. `zeilen.nr.at` will throw if a cell isn't registered, which is the right loud failure.

The individual checks are few and concrete. The clock must lie from 04:00 up to 48 hours. Each points code must be free or a tens digit up to 5 with a position up to 2. Track length and speed must match `gleisDaten`, taking 0 when a track number has no data. A slot with no direction must not have a status in 1..9. A slot with a direction must have a top speed of 1..250, a length of 1..2000, a position between -5 and 30 km, and a speed magnitude of at most 60 m/s. I write the float tests as negated positive comparisons so that NaN fails them as well. The count check counts occupied slots (`istBelegterSlot`) with positive direction, subtracts `GzAusfallStart`, and compares the result with `ZuegeGesamt`, which must also be at least 1. That keeps a shift from never reaching its end.

On top of these I want the rule invariants that the headless runner checks after every pass. That means `invariantenPruefen` has to move next to the rules, into `interlocking/invariants.h`, so that the loader can include it. The old header becomes a forwarding include. An invariant violation has no single line, so I report line 0 with the first violation's text. The fuzz harness then has to accept `zeile >= 0` rather than `>= 1` when a load is refused. Because the loader now vouches for whole states, the harness can also assert the invariants after each of its three ticks.

I chose to do this in the loader rather than in `spielstandUebernehmen`. That keeps the check inside the same refusal path that already leaves `g.s` and `g.ui` untouched, since the load goes into a scratch state first. The ordering matters too: the cheap, line-specific checks come first, so the message names a cell whenever it can, and only a state that passes them all reaches the invariants.

Tests should cover several things. A real save must still load. Tampering with the `ZuegeGesamt` line (29) must be refused with that line number. A bad clock must report the `ZeitWert` line. A train with NaN speed must be refused. A state that breaks only an invariant must come back with line 0 and a non-empty reason. In every refused case the running game must stay bit-identical.